The command-line tool writes its output files through its own save routine, separate from the one the settings code already uses to replace files whole. The two can drift apart in how they catch write failures. The tool should share that routine. An existing file must stay intact unless the new content is fully written, and an output folder that does not exist must be reported as an error, not created.

Today WriteFileWhole opens a QSaveFile on the path, writes the content, checks the byte count and commit(), and throws TCliError with the file's errorString. The shared WriteFileAtomically in the platform IniFile code already wraps QSaveFile. It opens it unbuffered, with a comment about a buffered QSaveFile that fails to flush inside commit(), so that helper is probably the more careful of the two. Keeping a second copy here risks this path missing that case. I'd rather call the shared helper. That means including platform/IniFile.h and dropping QSaveFile from this file.

One difference blocks this. WriteFileAtomically always calls QDir().mkpath on the target's folder, and the CLI must not create folders a user mistyped. So I'm adding a CreateFolder parameter and calling mkpath only when it is true. The CLI passes false, and every existing caller has to be updated to pass true so the settings behaviour stays the same. The helper returns only a bool, so the error text becomes just "cannot write" plus the quoted path, without Qt's reason. Tests should check that a missing output folder throws and creates nothing, and that a failed write leaves the earlier file's bytes unchanged.